A progressive JPEG can hold a very large number of scans, and the decoder reads every one of them. Each scan is another pass over all the image's coefficients. A small crafted file can therefore keep decoding busy far longer than its size suggests. The decoder should refuse a JPEG once it has more scans than the project's scan limit allows. It should fail with a data error that names the image, gives its size in bytes, and states the scan limit, and it should not run through every scan first.

Right now decodeJpeg installs its own error manager. jpegFailed records a code and longjmps back, and jpegMessage handles warnings. Truncation codes such as JWRN_JPEG_EOF and JWRN_HIT_MARKER are turned into specific EngineError messages. Nothing watches the scan count, so libjpeg decodes every scan a progressive file declares. A file of modest size can ask for a huge amount of work, and file size alone is no guard against it.

libjpeg calls a progress monitor as it reads input, and during that call input_scan_number tells me which scan it has reached. I'll add a jpeg_progress_mgr to JpegDecoding, set its progress_monitor, and point info.progress at it right after jpeg_create_decompress. The monitor returns while input_scan_number is at or below largestJpegScanCount. Once it passes that limit, it sets the failure code to a sentinel and longjmps through the same JpegFailure jump buffer that jpegFailed uses. That way it reuses the existing Outcome::failed path and the cleanup in ~JpegDecoding, so no second unwinding path is needed. The sentinel is -1. libjpeg's message codes are probably all non-negative, so -1 should not collide with a real one, but that is worth confirming. Checking the scan number inside the monitor stops the decode before the next full pass over the coefficients. Counting scans after the decode finishes would catch nothing in time.

In the failure branch, the tooManyScans code has to be tested before the code reads failure.message, because the monitor never fills the message in. The error is exitStatus::dataError and includes the name, the byte size and the limit. Tests should check that a progressive JPEG with one scan over the limit is rejected with this message, and that one with exactly largestJpegScanCount scans still decodes normally.